When copying tables out of a SQLite file, text values that are not valid UTF-8 are silently turned into replacement characters when they are stored. Overlong forms, encoded surrogates and code points past U+10FFFF may not even be caught. The result is that data changes without any warning. Such text should reliably end up as U+FFFD, and the user should be told which columns had malformed values, and how many.

In copyFromSqlite, each row's cells go through jetValue and into jet::RowValues, then insertRow stores them. Somewhere down the line the text is probably converted with utf8ToUtf16, which uses forEachUnit. That decoder only checks lead and continuation bytes. It accepts overlong sequences, encoded surrogates and values above U+10FFFF, so it can produce lone surrogates or the wrong characters. It also reports nothing to the caller. When input is cut short it emits one U+FFFD and stops.

I will tighten forEachUnit. It gets a minimum code point for each sequence length, and it rejects surrogates and anything above 0x10FFFF. Every bad lead byte is replaced with U+FFFD and scanning moves on by one byte, including a cut sequence at the end. A malformed callback lets isValidUtf8 reuse the same logic, so the check and the conversion cannot disagree. This is better than writing a separate validator.

In the copy loop I count invalid texts per column using std::get_if on the Value, so only string values are checked. After the table is done I add one note per affected column, with singular or plural wording, but only if notes is non-null. The note uses facts[i].name; I still need to check that facts lines up with spec.columns. Tests should cover a stray byte, a cut sequence, overlong NUL, a surrogate, a code point past U+10FFFF, a valid emoji, and a real U+FFFD. They should also check that isValidUtf8 agrees with a round trip.